Moving a run of adjacent columns or rows in the grid is only possible one index at a time today. Moving a block of N therefore takes N separate moves. Each move hides the editor, fires a move notification, shifts stored cells and re-lays out sizes. Descendants also see every intermediate order. Callers need to move a whole contiguous block of columns (MoveColumns) or rows (MoveRows) with their widths or heights, in one step, whatever its length. The current cell and the selection anchor should follow the block, and descendants such as the string grid should be told once so their cell data moves with it.

Today MoveColumn and MoveRow check both indexes, hide the editor, move one extent, call the ColumnMoved or RowMoved hook, and then remap FCurrent and FAnchor through a file-local MovedIndex. That helper only knows a single index going from FromIndex to ToIndex. The indexes it passes over shift by one, and everything outside that span stays put. Sizes are then announced through ColWidthsChanged or RowHeightsChanged. A block move built from repeated single moves repeats all of that per element. Descendants that keep data per index, like the string grid's sparse cell store, also rebuild their keys each time.

The core of the change is generalising MovedIndex to a block of Count starting at FromIndex. Its new start is ToIndex. An index inside the block keeps its offset from the block's start, so it lands at ToIndex plus that offset. When the block moves forward, indexes from FromIndex+Count up to but not including ToIndex+Count slide back by Count. When it moves backward, indexes from ToIndex up to but not including FromIndex slide forward by Count. The formula also covers overlapping source and target ranges, so I don't need a special case for them. With Count equal to 1 it reduces exactly to the old rule, so MoveColumn and MoveRow can reuse it. The sparse cell store has its own copy of the same helper and gets the same generalisation. Its row scan range has to widen to max(From, To)+Count-1.

I'll put the tail shared by single and block moves into FollowColumnsMoved and FollowRowsMoved. That tail remaps current and anchor, then calls ClampCurrent and announces the size change. I considered having MoveColumn simply call MoveColumns with a count of 1. I'm not doing that, because existing descendants override ColumnMoved and RowMoved and expect them on single moves. So the single-move path keeps firing the old hook. The block path fires new virtual ColumnsMoved and RowsMoved hooks that carry Count, with empty base implementations. The string grid overrides them to move its stored cells in one pass. A descendant that keeps per-index data will have to override both hooks. That belongs in the header comment.

For validation, Count below 1 returns before anything else, as the header promises. Otherwise I check FromIndex, FromIndex+Count-1, ToIndex and ToIndex+Count-1 against the count, so both blocks must lie fully inside the grid. FromIndex equal to ToIndex returns after the checks without hiding the editor. The order stays as the single move had it: hide the editor, move the extents, call the hook, then move current and anchor.

The extents object needs a block move, MoveExtents, that shifts Count sizes together. I need to check whether that exists or add it alongside MoveExtent. The string grid still calls the store's single-row and single-column moves from RowMoved and ColumnMoved. The store's move functions are becoming block versions, so I need to confirm that single-index entry points remain there or adjust those callers.

Tests should pin several things. Forward and backward block moves should reorder widths and heights correctly, including blocks that overlap their target. A current cell inside the block should keep its offset. One in the shifted span should move by Count, and one outside both ranges should stay. The anchor needs the same checks. Count of 0 or less should do nothing, and out-of-range ends of either block should raise. Each block move should fire the new hook exactly once and not the single-move hook. MoveColumn and MoveRow should behave as before. In the string grid, cell text and objects should follow a block move.